When a short-lived editor view is made for a document beside the window's own editor, for example for a check or a print, destroying it or switching its document clears the document's measuring. The window's editor then loses it. The document should go back to the window's editor's measuring instead.

Today both the destructor and setDocData call TOVSongMeasuring::setForDocument(docData_, nullptr) when an editor lets go of its document. That clears the document's binding no matter which editor's measuring is bound at that moment. So a temporary editor that bound itself last, and then goes away, leaves the document with no measuring at all. After that, ofDocument returns none, even though the window's editor is still showing the document. It is worse if the window's editor detaches while the temporary one is bound, because it wipes the temporary editor's binding.

I am switching both places to unbind(docData_, measures_.get()), so the editor names its own measuring. The intent is that the last editor bound measures the document until it is unbound. When a temporary editor unbinds, the document goes back to the window's editor's measuring. A test should make two editors on one document, destroy the second, and check that ofDocument returns the first editor's measuring. It should also destroy the first while the second is still bound and check that the second editor's binding survives.